Decoding a type's record images takes one core, one record at a time. A transaction with many fingerprint or face records therefore decodes slowly even on a machine with many idle cores. I want the records of a type to decode in parallel. Everything visible must stay as it is now: each record's bitmap and image note, and every error report, with the same text, in record order, naming the record it belongs to. The out-of-memory Group 4 case must still end the type's reports at the record that failed. Decoding a single record on its own must keep working as before.

Today `DecodeRecordImages` walks the type's record list and calls `DecodeRecordImage` on each record in turn. That function opens a `TransactionFile::ReportContextScope` naming the record type and IDC, then decodes. Reports leave from deep inside the decoders: `ScanWsqComment`, `DecodeLabelled` and `DecodeBinary` call `transaction.ReportError` directly. `DecodeBinary` also writes the "output_buffer failed" line to `std::cerr` and returns false when Group 4 has no output area, and the loop breaks on that.

The slowness comes from that plain serial loop. The decoding is the costly part, and one record's decoding doesn't depend on another's. What stops me from just running the loop body on several threads is the reporting. The report context is state on the transaction, so concurrent scopes would clobber each other. `ReportError` and `std::cerr` would interleave, and the reporter callback would be called from worker threads in an arbitrary order. Serialising the reporting with a lock would keep the calls apart, but report order would still follow thread timing instead of record order.

So I'm splitting decoding from reporting. A per-record `RecordReports` collects the texts plus an `outOfMemory` flag in place of the direct calls. The decoders take a `const TransactionFile&` and a `RecordReports&`, which also lets the compiler check that they only read the transaction. `DecodeQuietly` does one record's work and touches only that record. `Deliver` runs on the calling thread: it opens the context scope, replays the texts through `ReportError`, and prints the `cerr` line if the flag is set. `DecodeRecordImage` becomes quiet-decode followed by delivery, so the single-record path reports exactly as before. `DecodeRecordImages` runs `DecodeQuietly` for every index through a `ParallelFor` helper into a vector of reports sized to the list. It then delivers in index order and stops delivering after the first record whose flag is set, as the header comment will now describe. I still need to check that `ImageBytes` and `Length`, which `CutShort` uses, really are plain reads with no cached or lazily filled state, since several threads call them at once.

`ParallelFor` needs a few edge cases right. It must handle zero and one job. Every index must run exactly once. If a job throws, the exception should reach the caller, and the remaining jobs should still run rather than being abandoned halfway, so the record state stays coherent. The WSQ comment scan reports each failing marker read once. Because those texts are now appended in the order they arise within a record, a record's own reports keep their order.

The header comment for `DecodeRecordImages` has to say that records decode in parallel, that reports come afterwards on the calling thread in record order, and that they end with the record that ran out of memory. Callers that install a reporter and read `CurrentReportContext` inside it keep working, because delivery still happens inside a scope.

For tests, I want one that builds many Type-4 records from mixed payloads and runs the type twice: once through `DecodeRecordImages` and once record by record through `DecodeRecordImage`. The payloads are WSQ, raw gray, garbage, JPEG, an unknown algorithm code, a truncated marker, JPEG 2000 and empty data, repeated over several rounds so the pool really splits the work. The test then compares the pixels and notes per record, and the reported (text, type, IDC) tuples in order, and asserts that some reports were made at all. A second test should exercise `ParallelFor` directly with counts 0, 1, 2 and 97, checking that each job ran once. It should also check that a throwing job propagates while the other 49 of 50 jobs still complete.